The access-denial record is confusingly named. The field called "node" holds the short name shown to people ("ttyUSB0", "pts/3"), while the full path sits in "device", even though the code calls the device file itself a node elsewhere. The names should match their meaning so readers stop mixing them up.

At present, a refused open with EACCES or EPERM fills last_denial_ with the real path, NodeGroup(real_path) and NodeName(real_path). NodeName strips the device folder prefix to get a display string. Elsewhere in this code, "node" means the device file at real_path, as in NodeGroup and the "node's group" wording. So AccessDenial::node holding the display string, and device holding the path, reads backwards. I will make the path the node and call the display string a label, and rename NodeName to NodeLabel to match. I am renaming rather than only adding comments because every caller reads these fields by name.

This is a rename only. The aggregate initializer keeps its order, so nothing changes at runtime. It still has to be applied everywhere: the struct declaration, and PermissionMessage, which falls back to the full path when the label is empty. ShownPorts tests node.empty() as its "was there a denial" check. The tests must now check label against the path below "/dev/" and node against the full slave path. They must also check that node is empty after a successful open.